The tab bar delegate header is not laid out the way the project's formatter would lay it out. Some default delegate methods wrap their parameters when the declaration would fit on one line. One has continuation lines that sit a couple of columns off the opening parenthesis. Another is aligned so far right that it probably runs past the line limit. This file should match the formatter's output, as the neighbouring tab bar headers and sources are also being brought into line, so that formatting checks pass and future diffs show only real edits.

The header declares virtual hooks with no-op defaults for the drag engine and the tab view. Most return std::nullopt and a few are empty. They were wrapped by hand and inconsistently. tabViewAcceptedDraggingInfoOnTabViewItem is split across two lines when it fits on one. In tabViewValidateSlideOfProposedItemProposedIndexInTabBarView the wrapped parameters start two columns left of the parameter after the open parenthesis. tabViewValidateDropProposedItemProposedIndexInTabBarView puts one parameter per line, aligned under a very long name, which probably pushes past the limit. The image and new-tab-bar hooks put a parameter alone on a line even though it fits beside its neighbour. None of this is a logic problem. It is drift from the formatter, and whoever runs the formatter next will get unrelated churn in this file.

I am reformatting only, the way the formatter itself would. Where the name leaves room, parameters fill each line and align under the open parenthesis. Where alignment would overflow, the break goes right after the parenthesis with an ordinary indent. I am not shortening the method names or changing the parameter lists to make the lines fit better. That would break every delegate that overrides these hooks, and the names follow the existing selector-style convention. Every signature, parameter name such as offset and styleMask, and default body stays exactly as it is.

The other tab bar files are being handled the same way: include order, a macro's trailing backslashes and a few wrapped statements. That probably means the whole directory goes through one formatter pass. No behaviour changes, so no new test is needed. The existing delegate tests and the new layout tests should build and pass unchanged, and running the formatter again should change nothing.